The main window's push buttons (Preferences, browse files, enter URL, choose destination folder, and the import button) cannot be reached with an Alt letter the way the menu bar can. Keyboard users have to tab through the window to get to them. Each of these buttons should get its own Alt letter. No letter may repeat one the menu bar already uses, and no two buttons may share one. The import button's letter should also stay clear of those when its title changes to name a different library.

Today the window builds its content, builds the menus, and lays everything out. Nothing marks a mnemonic on the buttons. The menu bar titles carry '&' letters, and the existing tests check that. The buttons are plain text. showImportButton also resets browseButton_'s text, either to the given title or to "Import from %1...". So any letter given to that button at construction is lost the next time a library is offered.

The mnemonics helper already has TQKitTextWithMnemonic, which picks a free letter, appends it to `taken`, and leaves alone text that already has one. I'll add a small accessor, TQKitMnemonicLetter, that returns the marked letter (lower case) or a null QChar. Then I add giveButtonsAltLetters, called right after buildMenus so the menu titles exist. It gathers the menu bar's letters into `taken`, then assigns letters to preferencesButton_, browseFilesButton_, enterURLButton_ and selectDestinationFolderButton_ in turn. I deliberately do the import button last, and before it I store a copy of `taken` in a new member, importButtonLettersTaken_. showImportButton can then mark its new title against that saved set, using a local copy so the stored set doesn't grow with each call. Doing the import button last means a retitle only has to avoid the menus and the other four buttons. It never pushes another button off its letter. If no free letter is left, the text comes back unmarked, which is acceptable.

A test should load the window, collect the menu bar letters, and then check every one of the five buttons. Each must have a non-null letter, and none may repeat one already collected. It is probably worth also calling showImportButton with a fresh library name and checking the import button again, since that path rebuilds its text.